The Windows test support code has the same helpers written out several times over. Each test file has its own copy of the wait-for-a-path-to-vanish helper, and each manages its find and registry handles by hand. Some tests also wait on fixed sleeps. Tidy this up: keep one shared copy of each helper, make handles close themselves, and have tests wait for real conditions instead of fixed delays, so they run faster and fail less at random.

Right now remove_tree opens a FindFirstFileA handle, checks it against INVALID_HANDLE_VALUE and calls FindClose only inside the success branch, then calls RemoveDirectoryA. Other test files repeat the same pattern. The round-trip test and the self-removal test each define their own gone_within, and one of them hand-rolls the GetTickCount polling loop. I'll have the find handle held by unique_find from common/owner_win.h and put a single gone_within here, built on wait_until from driver/driver_win.h. The other files already include this header and then drop their copies. The round-trip test's key_exists probably goes to a shared registry support header, with the root passed in, and that header still needs a look.

One edge case matters here. The handle has to be released before RemoveDirectoryA, because a folder that is still being searched cannot be removed. So I reset it explicitly rather than leaving it to scope exit. A failed FindFirstFileA now just yields an empty owner, and reset is harmless on that. Tests should pin down that remove_tree still empties nested folders, and that gone_within returns false while a path persists past the timeout.